The library no longer loads on Windows 2000. Finding its own directory and keeping itself loaded both rely on an API that Windows 2000 does not provide, so loading fails there. Both behaviours have to keep working on that system. The library must still find its own directory, and it must still stay resident after a caller's balanced FreeLibrary. Callers must not see any change in behaviour on newer Windows.

Right now ownDirectory and pinOwnModule both call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of one of their own functions. ownDirectory adds the UNCHANGED_REFCOUNT flag and passes the handle to GetModuleFileNameA. pinOwnModule adds the PIN flag. GetModuleHandleEx only exists from Windows XP onward, and that one dependency is what stops the library from loading on Windows 2000.

For the handle, I can VirtualQuery a function inside this library. The AllocationBase of the region that holds our code is the image base, and for a loaded image the base is the HMODULE. I'll put that in a small ownModule helper. ownPath then calls GetModuleFileNameA on that handle and keeps the current rule that a zero length or a length of MAX_PATH or more gives an empty result. ownDirectory calls directoryOf only when the path is non-empty. Pinning has no flag to replace it, so I take an extra reference that is never released: LoadLibraryA on our own full path. A balanced FreeLibrary from the caller then leaves one reference behind. The module is already loaded, so this only raises the refcount, which should be acceptable even from DllMain. One difference from the PIN flag is that our own extra reference could still be undone by a stray unbalanced FreeLibrary. That is acceptable.

A test should load a DLL, read its directory, and check that it still exists after FreeLibrary. The new one-line export-only DLL gives a fixture to load in that test. Other call sites and any import of GetModuleHandleEx elsewhere in the project still need a look.